The About box offers links to the product homepage and to support, but gives no way to reach the third-party notices text file that ships next to the program. Users should be able to open that notices file straight from the About box, wherever the program happens to be installed, so the licence attributions are easy to find.

Today CAboutDlg::OnInitDialog walks a small list of Link entries, homepage and support, each pairing a CLinkLabel with a control id and a fixed address. For each one it attaches the label to its dialog item, sets the address through Wide, and hands it the prompter. The address field is a const char*, which fits constant strings. The notices address is different: it depends on services_.program_folder. So I change the field to std::string and add a third entry that builds its path at runtime. I keep it in the same loop rather than wiring it up on its own, so it gets the same attach, address and prompter handling.

A small helper joins the program folder with the file name through JoinPath, next to ReadAppVersion. The dialog needs a notices_ member and an IDC_ABOUT_NOTICES control in the resource, and tests need a notices_link() accessor. The test should check that the link's address is the program folder plus the file name, joined with a backslash, and that opening it passes that same path to the opener.